Path-splitting helpers (parent folder, bare name, stem, extension swap) are hand-rolled in several files. They disagree on edge cases such as a path with no slash or a leading dot. We want one shared, consistent set used everywhere, including the low-space alarm's parent walk.

In `LowSpaceAlarm::systemspace`, when `stat` fails I walk up to the nearest existing ancestor by cutting at the last '/'. I give up with `nullopt` when there is no slash or the path is already "/", and map a slash at position 0 to "/". Other files carry their own `folderof`, `barename` and `stemof` copies, and they differ. One `folderof` returns "/" for a slash-less path and another returns empty. One `stemof` keeps a leading-dot name intact and the other does not. I am moving these into a shared paths header.

Here I call the shared `folderof` and treat an empty result as "no parent". That keeps the old stop condition, assuming the shared helper returns "/" for a root-level entry and empty when there is no slash, which is what the other callers probably rely on. The `path == "/"` guard stays so the loop cannot spin on the root. Callers that want "/" or "." for a bare name now say so themselves. Tests should pin down `folderof` on "/a", "a", "/", "/a/b" and a trailing-slash path, plus a `systemspace` walk from a missing nested folder.